Today each part field (ESR, DCR, Rds, Rd, Vf, tr, tf, Qg, Vdrv, Iq) carries its own key, description, unit, factor to SI, negative-value message and highest bound. Every other group of numeric fields keeps the same facts separately, so the same typed text can be judged differently depending on which group reads it. The wanted outcome is one table of quantities that every numeric field, parts included, is described by and read through. Then the same text meets the same rule everywhere. The parts tests should check only what is still specific to parts.

Right now a PartField holds a key, description, unit, toSI, negative message, highest value, tooLarge message, caption and label. ReadPartTexts checks emptiness, characters, double range, negativity and the highest bound using those private facts. The design choices have their own rows and keys in the same style. So the rules are duplicated, and keeping them in step depends on care alone. I am reducing PartField to a pointer to its Quantity row plus the text and value members. Everything descriptive then comes from the shared row. I keep PartField as a thin binding rather than deleting it, because PartTexts and PartValues still need member pointers that a shared table cannot hold.

Callers change with it. Anything that read part.key or refused->key now goes through row->key. That covers the CLI's WithPartOptions and ReadPartOptions and the choice tests' refused->row->key. I probably need to look at every other use of PartFields in the window code too, since caption and label move to the row.

In this parts test, the loop over PartFields that checked each field's highest bound and the key order "esr dcr rds rd vf tr tf qg vdrv iq " becomes redundant. So do the generic cases for an empty ESR and the too-large Iq. The new QuantityReader test drives every numeric row through empty, "2,5", "-1e400", the bounds and an inside value. This test should pin down only a sample of first refusals with their exact messages: the comma in Rd, a negative Vf and a negative tr, each naming its key through reading.refused->row->key.